While a slideshow runs, pressing E should open the folder that holds the picture on screen in the file manager, so the user can find that file. Today the control window only accepts web links handed off from the show, so the folder request never gets opened.

ControlWnd::onOpenUrl takes the stored hand-off with takeHandOffUrl, which empties it first. It then drops anything that is empty or fails isOpenableUrl, and passes the rest to options_.openUrl or the shell. A folder path is not a web link, so it fails that check and is dropped. The show side now sends "folder:" plus the path, so the receiver has to recognise that form before the link check runs. I call folderFromHandOff first. It accepts only a drive or share path with no control characters or quotes. Then I confirm with GetFileAttributesA that the path exists and is a directory, and return otherwise. I use "explore" rather than the "open" verb, so the folder opens in a file manager window.

When the test hook options_.openUrl is set, it receives the whole hand-off text, so a test can see the prefix. A test should pin down that a missing folder, or a path that is a file, is ignored. It should also check that a "folder:" text never falls through to the web-link path, and that this still runs even while busy.